The recording test file does not match the project's formatter output, so a format check flags it and unrelated edits pick up stray whitespace churn. It should be brought to formatter-clean style with no change in test behaviour.

Right now the TearDown in the recording test fixture packs the whole PumpUntil lambda, which waits for a WM_PLAYER_STOPPED message in ui_.lifecycleMessages, onto one line that runs past the column limit. Further down, TwoFormatsKeepTheSoundForTheSecondPass declares its zero-initialised stat buffer with the braces attached straight to the variable name. The formatter, probably clang-format with the project's config, would break the lambda body across lines and put a space before the braces. Until the file matches that output, a format check will keep reporting it.

I'm going to apply only what the formatter produces rather than restyling by hand, so that later formatter runs stay stable. Nothing here affects meaning: the lambda still checks for a count above zero, and st is still value-initialised before fstat. No new test is needed. The existing tests should still pass unchanged, and the formatter should report the file clean.